When the log file is left over from an earlier date and cannot be deleted, it is not clear what the logger does with the next line. Nothing pins that case down: it could be lost, reported as failed, or put over the old contents. The wanted behaviour is that the line is still written, counted as written, and placed after the file's existing lines, so that old entries survive and no message is dropped. This needs a regression test that runs where the platform allows it and is skipped cleanly where it does not.

WriteLog treats a log file whose modification date is older than the current day as stale and tries to delete it before writing. The existing test covers a stale entry that is a directory: there WriteLog returns 0 and must never throw. The ordinary case is different. A regular file that is stale but refuses deletion can still be written to, and nothing says what should happen then. I want the test to require that WriteLog returns 1 and that the result is the old bytes followed by the new formatted line, here "old\r\n[2026/12/14 12:00:00.000-E] X::Y kept\r\n". If the logger instead assumes deletion worked and truncates, or gives up on the line, the test should fail.

The hard part is making a file that cannot be deleted but can be appended to. Taking away write permission on the folder would also block creating a replacement file, and it does nothing when the tests run as root. The immutable attribute would block the append itself. The Linux append-only attribute, FS_APPEND_FL, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, fits exactly: unlink fails and O_APPEND writes succeed. Setting it usually needs privilege and a file system that supports it, so the helper reports false in either case and the test calls GTEST_SKIP rather than failing. The path goes through plat::SjisToUtf8 before ::open, because the project's paths appear to be SJIS-encoded strings. That is why the codepage header is included, along with fcntl, linux/fs.h, ioctl and unistd.

Order matters. I clear the flag right after WriteLog and before any EXPECT. That way a failed expectation never leaves an undeletable file behind to break the fixture's cleanup of its folder. I write the file first, back-date it to 2026/12/07 with plat::SetModificationTime, and set the test clock to noon on 2026/12/14, so it is unambiguously stale. Passing 0 as the clock's second argument is what makes the ".000" in the expected line.

Separately, the date buffer in ThresholdAndLetters grows from 16 to 40 bytes. The compiler cannot bound the int values formatted by the %04d and %02d fields, so it can warn that snprintf may truncate. The larger buffer probably silences that without changing the output for real dates.